When the libarchive-backed RAR reader moves to an entry, it only checks that the entry is or is not a folder and that its size matches what our own header walk found. Two different entries with the same size and kind would pass. The reader should also make sure libarchive's header sits at the same place in the archive. Otherwise it should refuse the entry instead of handing out another file's data.

Today MoveTo takes the index, the unpacked size and the directory flag. It reads headers until it reaches that index, then compares libarchive's filetype and, for files, archive_entry_size against what was passed in. On a mismatch it marks the reader broken_ and returns ERAR_BAD_DATA. This check is weak because size and kind alone do not identify an entry. Split parts or skipped headers could line libarchive up with a different entry of equal size. Position is the real identity, so I'll pass a small struct holding the volume index, the header start in that volume, the unpacked size and the directory flag. I'll then compare archive_read_header_position with the same spot in libarchive's stream.

libarchive sees the volumes as one run of bytes starting at start_. So I need a helper that adds up the preceding volumes' file sizes and subtracts start_. libarchive reports position 0 for the first entry wherever it began reading, so index 0 at 0 must also pass. Callers of MoveTo need updating to fill the struct. A test should pin down that a same-size entry at a different offset gives ERAR_BAD_DATA, and that entries in later volumes still match.